The fake SMTP server used by the dialogue and window fault tests cannot yet reproduce several real server behaviours. It cannot send a reply and then drop the connection, such as a 421 to the second MAIL. It cannot send a reply line that never ends. It cannot act after a mail has been accepted, for example closing or sending an unasked 421. And an armed fault can strike on only one visit to its point, never on every visit. We need these behaviours so tests can check that the client reads only 2xx as acceptance and reconnects after a lost connection.

Right now the server knows Close, Reset, Silent and Answer. `Strikes` handles the first three. It returns early for None and Answer, and otherwise counts `reached_[point]` and acts only when the count equals `FaultOn`. `Answer(point, usual)` has its own copy of that count and swaps in `FaultReply` for the usual text. The caller then passes the result to `Reply`, and the dialogue carries on. So an answering fault can only change the text. It cannot stop the connection, and it cannot send anything that is not a finished string. Because the count must equal `FaultOn` exactly, a fault that should strike on every visit cannot be armed.

I am adding two answering kinds, AnswerThenClose and Endless, and a new point, "accepted", which comes after the end-of-data reply. `FaultOn` of 0 will mean every visit. The counting moves into one helper, `Reached`, so that `Strikes` and the answering path agree on it. A small `Answering` predicate lets `Strikes` skip all three answering kinds at once.

The answering side splits in two. `AnswerFault` decides which fault, if any, strikes at a point. `Respond` carries it out. With no fault it sends the usual reply. For AnswerThenClose it sends `FaultReply` and returns false, so `Serve` ends the connection. For Endless it streams and returns false. For Answer it sends `FaultReply` and reports whether that worked. `Answer(fd, point, usual)` joins the two for the greeting and the verbs.

I keep the two steps apart because the end-of-data point needs the decision before anything is sent. The reply is written into `deliveries_.back().Reply`, and `messages_` takes the text only for a 2xx reply. For Endless there is no real reply, so the recorded reply is empty. The 2xx check then has to guard against an empty string instead of reading `endReply[0]` straight away.

`SendEndlessly` sends 64 KiB chunks of 'x' with no line end. It polls the socket for writability together with `wake_[0]`, so that stopping the server ends the loop. A failed `poll` is simply retried. It sends with MSG_DONTWAIT and MSG_NOSIGNAL and stops on any error other than EAGAIN or EWOULDBLOCK, which happens once the client hangs up. This needs `<cerrno>`.

After the end-of-data reply, `Serve` first tries `Strikes("accepted", fd)` for Close, Reset and Silent. It then calls `Answer(fd, "accepted", "")`, so an answering fault there sends its reply without being asked. With no fault, this relies on `Reply` with empty text sending nothing and returning true, which I should check.

The header comment and the option docs need to describe the new kinds, the "accepted" point and the meaning of 0. The dialogue test that closed at "RSET" moves to "MAIL", and I should check why it needs to. The window tests should pin down several outcomes. An endless line or a second go-ahead on "." gives F for that mail. Closing after every accepted mail, or a 421 sent after a mail, still gives SSS, because the client reconnects. A 421 at the second MAIL followed by a close gives SFS.